The external relay status read takes a single reply at face value. Line noise or a stray byte gives a wrong frame or a corrupted-response error, and nothing asks again. A reply that fails its checks should be dropped and the box asked once more, the same way the positioner already retries a disturbed exchange. A silent link should still fail at once.

The positioner link-loss header currently declares answeredNothing and defines the template repeatedOnceUnlessSilent. That template runs an attempt, and if it throws a CommunicationsError it runs it a second time. The exception is when nothing came back: a wait that ran out empty, or a read that got none of the bytes asked for. Then the first error is rethrown unchanged. The relay code needs exactly this behaviour for its state query, but it has no business including a Robotics header to get it. So I am moving both the predicate and the template into a SerialLink header, RepeatedExchange.hpp. This header includes that one, which keeps positioner callers compiling, and it drops <type_traits> because nothing here uses it any more. The definition of answeredNothing probably needs to move with it, and that still needs a look.

On the relay side I am splitting the query into askRelayState. It reads through readCheckedReply with an isStateFrame check (start byte and channel), and readExternalRelayStatus wraps it in repeatedOnceUnlessSilent. That way a noisy or misframed reply gets one more try. Tests should pin down three cases: a garbage first reply followed by a good one returns the state; two bad replies throw; and a silent first attempt throws without a second query going out.